When a process exits, log endings that subscription threads hand over to sends still in progress can be lost, for example when those sends run on daemon threads that the exit stops. They should be written out before the interpreter is finalized, so a file's final records are not dropped.

Right now watch_exit does all the atexit work inline. It imports the atexit module, wraps g_on_exit in a PyCFunction, and calls register on it. A static flag makes this happen once per process. I now need a second exit hook: the module init will register a function that waits for the handed-over log endings to finish. Copying the import, wrap and register steps again would duplicate the same error paths. So I'm lifting those steps into at_exit(PyMethodDef&), declared in the shared header. It returns 0 or -1, and any Python error stays set. watch_exit keeps its static guard and calls the helper. The new caller keeps its own once-per-process flag too.

The PyMethodDef has to outlive the registration. Both hooks are namespace- or file-level globals, so passing them by reference is fine. Every Ref is stolen, so a failure at any step releases whatever was already acquired. A test should check that the exit hook still runs once when the module is loaded more than once. It should also check that pending endings get written before the interpreter finalizes.